Before running a rename or tag change over a whole directory, I want to see what would happen without touching anything. Today every run changes files at once and writes the undo journal, so the only way to check a mask or a marked list is to run it and undo afterwards. Please add a `--dry-run` option. It should print one line per change that would be made, as "OLD<Tab>NEW", and show the usual messages, but change nothing. Its exit status should not mark failure just because such messages appeared. The help text should explain the option.

Right now the front end parses options into an `Invocation`, fills in defaults in `Complete` (directory, settings path next to the running program, journal path), and then `RunCommand` builds a `StreamReporter` on the error stream, hangs it on `inv.context.reporter`, runs the command and returns 1 whenever the reporter reported anything. A command either does its work for real or it fails. There is no switch that asks it to only say what it would do, and nothing that tells it which stream its messages belong on besides the reporter.

The parsing side is simple. I add a `dry-run` entry to `kOptions` with no argument, give it its own `OptionId`, and have `TakeOption` set `inv.dryRun`. I put the new id and the table entry next to `kJournal`. The enum values are only compared inside this file, so moving them around changes nothing outside it. The usage text gets a line that says exactly what the user will see: one "ALT<Tab>NEU" line per change, messages as usual, nothing changed. I also tighten the wording of the `--journal` line next to it. This file no longer uses anything from the journal header directly, so its include can go. The journal default in `Complete` moves up beside the directory default. That is only ordering, since it does not depend on the settings path.

The real work happens in the commands, which probably live elsewhere. Each command that changes files has to check `inv.dryRun`, write the old/new pairs to `out`, and skip both the file change and the journal entry. I still need to look at every command's `run` for that. I also set `inv.err` to the error stream before running, so a command can reach it directly if it needs to. I chose a flag on `Invocation` over a separate preview command. Every mutating command already receives the `Invocation`, so one flag covers them all, and the user keeps the exact same arguments and just adds `--dry-run`.

The exit status needs thought. In a real run, any report means something went wrong and the result is 1. In a dry run, those reports are only a forecast of what the run would say, so I return 0 even if the reporter fired. Usage errors are different: a wrong operand still goes through `UsageError` before that point, so a badly formed dry run still fails. That difference matters to scripts that use a dry run as a check.

Tests should cover these points. With `--dry-run`, the files and the journal stay untouched. Each planned change prints as exactly one tab-separated old/new line on standard output. Messages still appear on the error stream, and the exit code is 0 even when messages appear. Without the flag, a reported problem still gives 1. A wrong operand still gives a usage error whether or not `--dry-run` is set. `--journal` must still be accepted alongside the new option, and `--help` must list `--dry-run`.